The phone server can only send replies whose whole body is built in memory. That is no good for books. A phone downloading a large book over a slow link should get the file streamed from disk without the daemon holding much of it in memory. A peer that stops taking data should be cut off after a while, and a file that turns out shorter than announced must not be passed off as complete.

Today send() writes reply.toBytes() to the socket and starts the linger deadline. bytesWritten goes straight to closeSendingSideWhenWritten, which half-closes once everything has been written. A reply that names a file (reply.file, fileOffset, fileLength, from the other side) needs a different path. I keep the shared_ptr to the file and a fileLeft count on the connection. After the headers go out I seek to the offset and top the socket up in 64 KiB chunks until bytesToWrite reaches one chunk, then refill from bytesWritten. Reading the whole file at once would defeat the point, and writing it into the socket's buffer all at once would do the same. So bytesWritten branches: if fileLeft > 0 it calls sendMore, otherwise it does what it did before. If the seek fails, the file part is skipped and only the headers go, which still needs a look.

While data remains, the deadline is the new stallMs, 30 s by default. It restarts on each refill, so it measures the time since the peer last took data. When fileLeft reaches zero, I drop the file and fall back to lingerMs. If a read returns empty, the file shrank or became unreadable. I log that and abort rather than half-close, so the peer cannot take a truncated body for a complete one. isStreaming exposes the state to callers. Tests should pin down that a large file arrives byte for byte, that a range with an offset works, that a stalled reader is dropped, and that truncation resets the connection.